Every Statement carries two detail pointers and two id bytes, but a statement only ever has an instruction detail or a directive detail, never both. That wastes space in a structure that the hot walks load over and over. The wanted outcome is one detail slot per statement. Callers should still get a typed instruction or directive detail, and should get none when the statement holds the other kind.

Today Statement holds separate insn and directive pointers plus insn_code and directive_code. set_insn and set_directive keep the id bytes in step with the details so the walks can read the id without loading the detail. Since a statement never has both details, I am folding them into one void* detail with a detail_kind byte and a shared detail_code. Typed accessors insn() and directive() check the kind and return null on a mismatch, so a wrong-kind read still gets null, as it did before. The kind also tells prefetch_detail_ahead and insn_id_of what the pointer is. A deleted statement keeps its detail, so the kind has to stay set.

The rest is mechanical. Every use of ->insn and ->directive becomes a call to the accessor. In this file those are the reads in copy_instruction and the shared-call target in insert_calls. set_insn(call, first_call->insn()) keeps its shape. Other passes and the tests need the same rename. Tests should check that a statement with a directive gives null from insn(), and that the shared empty details stay reachable through the accessors.